The singles wall in the lower panel of the console window does nothing yet. A playlist's "PALETA:" element should load its set of singles onto the wall, and the sequence's tick should advance it. Today the window's packet source has nowhere to send either.

The window's packet source, ZrodloPakietowOkna, forwards engine events into the window: player state, element info, and refreshing the players through a stored callback. It has no overrides for CzytajZestawSingli or SingleKolejno, so the "PALETA:" element's file and the sequence's tick never reach the wall. That wall is a ScianaSingli the window now owns. I add both overrides and give the source a pointer to the wall, set through UstawSciane. I use a pointer rather than a reference because the source is probably built before the window's sciana_ member. TTolv's constructor calls wyjscia_->UstawSciane(&sciana_) once the wall exists.

A forward declaration of ScianaSingli is enough in the header. The overrides go in the source file, which includes the real header. Until UstawSciane is called, sciana_ is nullptr, so both overrides have to do nothing in that case. A test should check that a PALETA element loads its set onto the wall, that each SingleKolejno tick advances it, and that calls made before the wall is set do not crash.